Several places each carry their own copy of the same write-to-temporary-then-rename routine: the update checker's downloaded archive, favorites saving, the list-import backup and the options file. There is already a shared whole-file writer in the platform code, but it skips syncing to disk before the rename. All of these callers should use one routine that keeps today's crash safety, so the copies cannot drift apart.

In the update checker, writeWhole opens the target path with ".tmp" appended, loops on write until every byte is out, calls fsync, closes, and renames over the target. If anything fails it unlinks the temporary file. The same body appears as replaceFile in the list import, inline in FavoritesStore::save, and inline in writeOptions. The shared writeWholeFile in platform/whole_file.hpp does nearly the same thing. It differs in two ways: it names the temporary file with ".tmp-" plus the process id, and it never calls fsync. If I point the callers at it as it stands, they lose the guarantee that the data is on disk before the rename, and a crash could leave an empty file where the archive or settings used to be.

So I fix the shared helper first. I add an fsync before close, run only when the writes succeeded, with a comment saying why. I also change the suffix to plain ".tmp" so every caller uses the same temporary name it uses now. After that, I delete writeWhole here and call writeWholeFile in its place, keeping the existence check that follows it. The other three call sites get the same treatment. Tests should check that the target ends up with exactly the given bytes and that no ".tmp" file is left behind afterwards. A forced failure, such as an unwritable directory, should leave the original file untouched and remove the temporary file.